Today the document module writes its output files itself. The command-line tool just hands it target paths and gets back an error string. This affects the calibration plot, the certificate and an instrument's history plot. Issuing a certificate into a register even needs a temporary ".part" file beside the target, which is then read back and deleted. Instead, the module should return the drawn bytes, and the tool should do all file writing.

In the register's `History` command, the code loads a `HistoryPlotWriter` through `LoadHistoryPlotWriter(argv0, reason)` and calls it with the history, `HistoryTitle(history)` and `line.plotFile`. That writer opens and writes the file inside the module and returns only a failure string. Because of this the CLI has no control over how errors are worded or how bytes reach the disk. The issue path has it worse, since the register needs the PDF bytes, not a file. I want a single loaded `DocumentModule` that draws into memory. `DrawHistoryPlot` takes the plot type derived from the file name via `PlotTypeOf` and returns `DrawnDocuments`. That result holds a drawing failure plus a per-document result carrying bytes or its own failure. Writing then goes through a shared `WriteDrawnDocument` helper, so the plot, the certificate and the history plot all report write problems the same way.

The header moves from `document_writer.h` to `document_drawing.h`. In `Reissue` the stored PDF is binary, so `WriteTextFile` becomes `WriteFileBytes`. The main command's `WriteFiles` and the register-issue path have to follow. A test should check three things. A history plot with a given extension lands on disk intact. A draw failure exits with `kExitUsage` and the module's message. An unwritable plot path is reported through the shared write helper rather than silently succeeding.